The hostile-contents test that cuts a chart's data file short while it is loading cannot tell whether the cut ever landed during the read. It cuts after a random delay, so on a fast or slow machine the truncation may come before the load opens the file or after it has finished. Every round then passes without exercising the case it is named for. I want the cut tied to the load actually reading the file. The test should know in which rounds it happened, and it should fail if none did, so the coverage it claims is real.

Today each of the twenty rounds rewrites the three chart files. It starts a thread in the child that sleeps a random number of microseconds below 20000 and then truncates the data file to a random length below 4096. The check is only that the load logged nothing and loaded the policy. The delay is blind to the load. A four-megabyte records file may be read entirely before the sleep ends, or the cut may land before the first read. Either way the round reports success, and nothing records that a file was cut while it was being read.

I want the cutter to react to the load rather than to the clock. The test support has a file-event watcher that other tests use, which is probably inotify underneath. Watching the data file for access, attribute change and close-without-write lets the cutter act on the first access. The sticking point is deciding afterwards whether the cut began before the close. The kernel reports a truncation only once its pages are freed, so the truncate's own event may arrive after the close even when the truncate started earlier. To get around that, I touch the file with utimensat just before truncating. That touch gives an attribute event marking the moment the cut began. If that attribute event comes before the close event, the round counts as cut-while-read. A random sleep could not give that ordering, and a sleep tuned to one machine would just move the problem.

There are edge cases. The watcher must be listening before LoadChart opens the file, so a latch holds the load until the cutter thread is running. The cutter returns on the close event. If no event arrives within ten seconds, its loop ends by itself, and the child's own bound stays at 20s. If the touch or truncate fails, `cut` stays false and a later access tries again. Truncation must succeed only once per round. A round where the load reads nothing before closing is fine: it simply doesn't count.

The child's exit code now carries three outcomes. Zero means the file was cut while read, two means it loaded cleanly but the cut came otherwise, and one means the load failed. The parent accepts zero or two and counts the zeros. Because truncation destroys the data file, each round still rewrites it. The four-megabyte record string can be built once outside the loop rather than twenty times. The random generator now picks only the cut length. The new headers are fcntl and sys/stat for utimensat and AT_FDCWD, plus latch and the event-watcher header.

The test should still require that a cut file is never an error: an empty log and a loaded policy in every round. It should also require that at least one of the twenty rounds really cut the file between the load's first read and its close. Printing how many rounds did so makes the coverage visible in the test output without making the exact count a condition of passing.